The patch window tests build TForm2 straight from the whole main form. TForm2 is now wired through a separate linking step instead of taking the form directly. The RDM patch-window tests should build the window the same way the application does, so they keep compiling and exercise the real wiring.

Right now the fixture's setup builds the patch window as TForm2 constructed from *form. It then registers it with form->SetForm2 and captures errorDisplay messages. The same form appears in the sibling patch-window fixture. Elsewhere, the main form is moving away from passing itself wholesale into its pages. RdmPage now takes explicit controls, the universe edit, SpeedButton2, ComboBoxSend and the sweeps. It reaches the patch window through a patchWindow callback. So TForm2 probably no longer accepts a TForm1 directly and expects whatever LinkPatchWindow(*form) produces.

The fix is to include app/PatchWindowLinks.h and build the window from LinkPatchWindow(*form) in both fixtures. I won't recreate that wiring inside the test, because then the test could drift from what the application does. The rest of the setup stays as it is: the pacer gap, the zero-footprint personality, SetForm2 and error capture. The tests still pin down that writes reach only the chosen responder while both sweeps and repainting run.